Colour-order tasks write their order as little cube pictures held in the font at the high character codes that the code page leaves blank. Today the font renderer tints every glyph with the text colour and glow the same way. On a dark text colour, a green line or a glowing line, the cubes come out blackened, recoloured or washed out, so the order reads wrong. These picture glyphs should keep their own colours and follow only the text's fading. The letters on either side of that range should still be tinted as before.

CKEMFont::DrawString passes the caller's colour and flag straight to DrawImageColor for every glyph. That is right for white letter shapes, which the colour multiplies into the wanted hue. It is wrong for pictures like the cube glyphs. A colour of 0xFF00FF00 multiplies a red cube down to black, the dark 0xFF23304A text of the light screens muddies it, and with specular enabled the flag adds the glow on top and pales it.

I want a fixed rule for which characters are pictures: codes 127 up to but not including 160. DrawString can then force the colour's RGB to full white while keeping its alpha, so a fade still applies, and pass 0 as the flag so no glow is added. I prefer this to a per-glyph marker in the .fnt file. A marker would need a format change and every bundled font regenerated, while the range comes from the code page itself. Letters at 126 and at 160 must stay tinted as before.

The test builds a font with quad.png cut for 126, 127, 132, 159 and 160 and draws them under several colours and glows. Picture glyphs stay red under green, the dark text colour and white. A half alpha gives 0x800000, half the red over the black. A 0xFF404040 glow leaves the picture red. The edge letters still go black under green and pick up the glow at 160 (0xFF4040). Elsewhere I should check that every font that writes an order, both the interface fonts and arial_black_16, really has the cube glyphs. I should also add layout settings for a level description and a failed summary that show a colour order.